A reply from the .xls reader can carry any number of sheets. Every sheet is kept even when it is empty, so a reply made almost entirely of empty sheet records takes many times its own size in memory. That reply should be refused with a clear reason. Workbooks of a realistic size should still be read.

Today, besides length caps such as kMaxText on each field, the only guard on what a reply brings in is kMaxReadCells, which counts cells across all sheets. ReplyReader::record handles an 'S' record by reading a name and calling list_.sheet(name), with no limit. A stream of empty sheet records, a few bytes each, is therefore taken in sheet after sheet. I'll declare a sheet limit in this header next to the cell cap and set it to 10,000, well beyond any real workbook. The sheet check goes in the reply reader before the sheet is appended, so a reply with exactly the cap is still read.

I'll also have the xls reader refuse the file up front when freexl reports more sheets than the cap. That way the user sees the same message either way. To keep that message in one place, I'm moving tooManyCellsText and its grouped helper out of the reply reader's unnamed namespace. Both the cell and sheet messages will be declared here as "la planilla tiene más de … hojas/celdas, demasiadas para leerla". The tests should cover three things: a reply of exactly 10,000 sheets is read, one more is refused with that text, and a workbook with one sheet over the cap is refused by the reader itself.